The scripted desktop used to drive the window tests lives in the shared test-support code, together with its `message` helper and its `pump_until` loop. As far as I can tell, only the window tests use it. Yet the support header and source carry it for every test, and the support source pulls in threading headers just for that loop. I'd like the window tests to own their test double, so the shared support holds only what several tests need. The tests should keep behaving exactly as they do now.

Right now the window test file includes "support/scripted_desktop.h" and uses `testing_support::ScriptedDesktop` as the `desktop` member of its `Window` fixture. It also pulls `testing_support::message` in with a using-declaration. `pump_until` is defined in the support source file and works on private members `guard_` and `tasks_`. That file includes `<thread>` only for the one-millisecond sleep inside that loop.

My plan is to define the double in the test file's anonymous namespace as a plain struct deriving from `app::Desktop`. Its members are public: queued answers for `files` and `folders`, recorded `events`, `captions` and `initial_dirs`, plus a `guard` mutex and a `tasks` deque. `message` becomes a local function that returns "message:" followed by the text. Before I rely on that, I need to confirm the support version used the same prefix, or any assertion built with it would change meaning. I could instead keep the class in support and just make it header-only. But it has only the one user, so moving it is simpler and leaves less shared surface. The test file then needs `<chrono>`, `<deque>`, `<mutex>` and `<thread>` itself.

The behaviour has to stay identical. A dialog with no scripted answer returns nullopt, which counts as cancelled. `post` takes the lock, because worker threads call it. The other overrides run on the test thread and only append to vectors or pop scripted answers. `pump_until` runs queued tasks in order and sleeps 1 ms when nothing is queued. It gives up after ten seconds and returns `done()` at the end, so a final check still reports whether the condition holds.

In the support source I drop `pump_until`, the `<thread>` include and the header include. The header itself probably goes away next. Before deleting it I'll search for any other test that includes it or uses `testing_support::message`, and also check the build's source lists. No new test is needed. The existing window tests, run unchanged against the local double, pin down that the scripted answers, the recorded events and the task pumping all still work.